Starting a new workbook throws away unsaved work without asking. An auto-filter switched on with the toolbar funnel, a paste, or an added sheet is dropped silently. Such edits should count as unsaved changes, so the user is asked before the workbook is replaced.

In this test, `ClickFunnel` turns on an auto-filter on two sheets. Then `main.NewWorkbook()` runs, and the test expects the button to show no filter and `filter()` to be null. Today that passes because nothing asks the user first: the filter is probably not treated as a change to the workbook. Once filter, paste and sheet edits mark the workbook as modified, `NewWorkbook` will ask through the platform dialogs' YesNoCancel. An unscripted answer would then decide what the test does.

So I give this test a scripted dialog that answers `platform::Answer::No` once, meaning drop the changes. No lets the replacement go ahead without needing a save-file dialog, which Yes would need. Cancel would keep the old workbook, and the filter with it. I also check that exactly one question is asked. That pins down that filtering counts as unsaved work, and that the prompt comes once per replacement, not once per filtered sheet. The copy-paste and tab-bar tests need the same scripting.